Several source files no longer match the project's agreed formatting. Some lines run past the column limit, operators sit at the start of continuation lines where the style puts them at the end, and long string literals and call chains are wrapped by hand. Anyone running the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatting rules so that a format pass is a no-op. The SQL text, the signal wiring and all runtime behaviour must stay exactly as they are.

This file builds the arrival search for TfrmDAH010 out of several string constants. kArrivalColumns holds the select list, and kArrivalsOfTheDay and kArrivalsByWord are the two FROM/WHERE variants. bbtSearchClick then appends status and place filters to them. A few lines in the column list run past the width the formatter now enforces: the RSV_PAY_CODE subquery line and the COALESCE over CA011DT. The constructor's connect call for the two combos is also too long. The status-filter concatenation in bbtSearchClick puts the `+` at the start of the continuation line, which goes against the break-after-operator style. The two FROM constants keep the opening of the QStringLiteral on the declaration line, but the formatter wants the initializer moved to its own indented line.

Nothing is wrong functionally. The goal is simply that running the formatter over the tree produces no changes. So I will apply the formatter's output and not hand-craft a different layout. If I tried to wrap things more readably, for example by breaking SQL at clause boundaries, the next format run would undo it. Keeping the result identical to what the tool emits is what makes future diffs clean. The same goes for the other files touched in the same pass: the corporate inquiry page's criteria chain, the room-sales test's income query and newRow lines, and the walk-in test's constants and lambda signature.

The one place I need to be careful is where the formatter splits string literals. Adjacent C++ string literals are concatenated at compile time, so splitting `AS RSV_PAY_CODE,` into `AS ` followed by `RSV_PAY_CODE,` keeps the same characters, provided the trailing space stays on the first piece. The same applies to the COALESCE line, split into `..., ` and `0)`, and to the test query split around `WHERE ` and `GROUP BY Z.DETAIL, `. I will check each split point so that no space is dropped or doubled. A lost space would glue `AS` to the alias, or break `FILTER (WHERE WEEK_GUBUN ...`, and the problem would only show up as a SQL error at run time.

The bbtSearchClick change only moves the `+` to the end of the line. The parenthesised conditional between m_assignableOnly's two status lists is untouched, so operator precedence is unaffected. The ternary's result is still concatenated with the UPJANG_CODE clause, and then appended to sql only when m_searchAll is false. The reflowed connect still captures `this` and routes through runHandler to bbtSearchClick, the same as before. In the test helpers, splitting the newRow streams and the pdftoppm argument list changes only the layout. The values and their order are the same.

No other code should need to change because of this file. The named constants keep their names and contents, and the bind placeholders such as :ADATE_FROM, :ASTATUS_CODE and :AUPJANG_CODE are unchanged. Callers that bind them are therefore unaffected. Other files that still deviate from the style probably need the same pass, so that the whole tree formats cleanly at once.

For verification, the existing tests that exercise the arrival search, the corporate usage inquiry, room sales income and walk-in registration should pass unchanged. That is the real check that the concatenated SQL is the same as before. A stronger test would compare the assembled query strings before and after, which pins down every literal split. A run of the formatter in check mode should then report nothing for these files.